When the game sits idle in the lobby or on the games list, its loop waits on the SDL event queue alone. Datagrams arriving on the game's UDP sockets do not wake it, so they pile up until input or the timeout ends the wait. A flood of probes or other traffic can then outrun the loop. The idle wait should also end when one of the game's sockets has something to read. A steady stream of datagrams must still cost only a bounded share of a core, and input must stay responsive.

Today WaitIdle on the SDL host does nothing if events are already pending. Otherwise it blocks in SDL_WaitEventTimeout for up to ms and translates whatever event arrives. Nothing in that wait knows about sockets, so a datagram that lands mid-wait sits unread until the timeout or a key or mouse event. SDL's wait cannot watch file descriptors, and a poll on the sockets cannot see SDL's queue. Neither primitive covers both on its own. I could run a separate thread to push a user event on socket readiness, but that adds threading to a host that is otherwise single-threaded. Instead I alternate. I check the queue with SDL_PollEvent, then poll the sockets for a short slice of at most 10 ms, clipped to what remains of the overall deadline. Input is noticed within about a slice, and the wait still returns by its deadline.

When poll returns nonzero, either a socket is readable or a signal interrupted it (a negative return), and I leave the loop. If a datagram ends the wait almost at once, each packet would cost a full turn of the game loop. So I hold the wait open until at least 1 ms has passed since it started, and everything that arrived meanwhile is read in one batch. If there are no sockets, I keep the plain SDL_WaitEventTimeout path unchanged.

The interface has to carry the sockets. THost::WaitIdle takes a vector of descriptors. The test host records them in WaitSockets, and the measuring wrapper forwards them. TNMUDP supplies its valid peer and main sockets through AddWaitSockets. It skips them while it is inside its own event (polling_), because a box opened there would not read them and poll would wake the loop over and over. The callers that build the list probably need a look to make sure they gather from every live UDP object.

A test should open a game, have a stranger send a datagram to the game port, run one Idle, and then check that polling the recorded WaitSockets reports readiness. That pins down that the loop actually hands the datagram port to the wait.